The dedup walk that gives a search's equal tokens one str only works on spans of a text, keyed by their text. We now also want a batch call to give repeated input objects one token, where "the same" means the same object (identity), not equal text. At present the walk is hard-wired to text spans and a text hash, so the batch path would need its own copy of the table and partition routes. The wanted outcome is one walk over generic items with a caller-defined notion of equality, used by both callers, with the token path behaving exactly as before.

Today intern_spans takes a text, a TextSpan array, a count, the scratch, the interner, a route and a Hash functor. TableRoute and Partitions each keep text_, spans_ and hash_. They hash with hash_(span_text(text_, spans_[i])), and Partitions::exact_first confirms a record-key match by comparing span_text of the two spans. Nothing in the algorithm needs spans as such. It needs a hash per index and an equality test between two indices. Everything else already works by index: the records, first32/first64, and the interner's make/same/reuse. So the coupling to text is a thin layer, and it is what stops the batch path, keyed by object identity, from reusing the walk.

I am replacing the text, spans and hash triple with a single Keys object that has hash(i) and equal(i, j). TableRoute<Keys, Interner> and Partitions<Index, Keys> then hold a single const Keys& in place of text_, spans_ and hash_. The public entry becomes intern_keys(keys, n, scratch, interner, route), and the old behaviour lives on as SpanKeys<Hash>, which wraps text, spans and a hasher defaulted to TextHash. The other option is to give intern_spans an extra template path for identity keys. That would keep the span-shaped parameters in every signature and still force a second entry point. A keys object is the smaller surface, and a forced collision is still easy to test because SpanKeys takes any Hash.

Some names carry "span" only by history. I am renaming the interner's same_span and reuse_span to same_item and reuse_item, and rewriting the header comment so it describes items and keys. It should name both users, this one and fastpaths/word_batch.h. The comment on `same` should also state that it is only asked when the hashes agree. That matters for identity keys, whose `same` may be cheap, and for any interner that relies on the hash having been checked first.

Keys are taken by const reference and stored as references, so the Keys object has to outlive the call. Callers pass a temporary such as SpanKeys<>{...} as a full-expression argument, which is fine. The partition route's correctness still rests on equal keys having equal hashes, so that they land in one partition and share a record key. I am stating that as the Keys contract. exact_first keeps its loop and now asks keys_.equal(j, i). The order of the two arguments doesn't matter for a symmetric equality. The bad_alloc and partial-fill promises stay as they are. The routes' own loops and the move logic (DEDUP_WINDOW, PARTITIONS_FROM) stay the same too.

Other code has to follow. The list interner in the token-intern source renames its two methods and calls intern_keys with SpanKeys<>. DedupLease moves out of that file's anonymous namespace into the scratch header, so the batch path can lease the same kept memory. Its keep limit becomes KEPT_DEDUP_BYTES, separate from the span buffer's KEPT_SPAN_BYTES, because a batch of inputs sizes the tables differently. The word-batch code needs its own Keys and Interner. I still need to check it against this contract, especially that its hash is consistent with its equality.

The tests should keep pinning what they pin now, through SpanKeys: every route against a model of first occurrences, windows crossing the move, values made before the move reused after it, and a ConstantHash so that every record key collides and equal() alone keeps different texts apart. They should also cover a failing make that leaves exactly the earlier items filled, and the 64-bit index path. The model interner's checks move to same_item and reuse_item, with j < i and a nonzero earlier value.